Asking for the stream length can stall the audio device when a pipeline state change is still waiting on the sound server, the same hang the position query already avoids. End-of-stream during a pause is also tracked by a separate second flag, which is hard to follow. Both should work without stalling and with simpler state.

Today backendPosition checks with a zero-timeout gst_element_get_state that the pipeline is at least PAUSED with nothing pending before it queries the position. queryLength has no such check, so a duration query can wait on the server just as the comment warns. I will move that check into a const helper, Settled(), and call it from both places. Position still returns pendingPos_ while a seek is outstanding, and lastPos_ while the pipeline is unsettled. Length simply returns early and can be queried again later.

The second problem is endWhilePaused_. It duplicates atEnd_: at EOS, atEnd_ is set in both cases, and the extra flag only delays endReached(). I will drop the flag and call endReached() always. I expect endReached does nothing while the mode is paused, so that still needs a check. A later play then sees atEnd_ and finishes at once. The flag has to go from startPipeline, doClose, doRewind, doPlay, backendPosition and handle. A test should pause near the end, let EOS arrive, and check that play ends immediately with no sound and that rewind clears it. It should also query the length during a pending state change and check that it returns without blocking.